Screens and controls each keep their own copy of the twips placement code, with the same Left/Top/Width/Height getters and setters and the same geometry update, so any fix has to be made twice. Screens also lack the setPlace and place accessors that controls have. Showing a screen only brings it to the front when show() is called on the screen itself. setVisible(true), or show() through a plain QWidget pointer, leaves it beneath the others. Screens should share controls' placement behaviour and always come to the front when shown.

Form currently derives from QWidget and keeps a TwipsRect m_rect. Each of its setLeft, setTop, setWidth and setHeight writes one field and calls applyGeometry, which sets the widget's geometry to pixelRect(m_rect). Control has the same code, plus setPlace and place. I am moving all of this into one TwipsWidget base that both classes derive from. Form then gains setPlace and place, and its private m_rect and applyGeometry go away.

setFillsStage is the one place where Form writes m_rect directly. It records the stage's display size in twips but sets the pixel geometry from m_stage.rect(), not from pixelRect. If it called setPlace, the widget would move twice and might end up at a rounded rectangle slightly different from the stage. So the base needs a protected keepPlace that records the rectangle without moving the widget.

Form::show() is a non-virtual shadow of QWidget::show, so raise() only runs when the static type is Form. QWidget::show and hide both go through the virtual setVisible, so I am overriding setVisible instead. It calls the base and raises only when visible is true. That covers show() on any pointer type, and a screen that is already visible but covered also comes forward. The constructor calls QWidget::hide(); this call goes through the virtual setVisible(false), and raise() is skipped there. While I am in this header, I am replacing the literal default back colour 192,192,192 with the shared button-face colour from the palette.

Tests should check three things. setVisible(true) and show() through a QWidget pointer raise the screen above a sibling screen. Setting Left or Width on a Form moves it to the matching pixel rectangle. setFillsStage(true) leaves place() equal to the stage's display size and the geometry equal to the stage's rect.